Several helpers are dead code: the free text-measuring functions, an address-field offset lookup, a no-op label change handler and a form method that only repaints overflow colours. They clutter the headers and invite new callers. They should go, and everything else should keep behaving the same.

The free functions TextWidthTwips and TextHeightTwips each build a throwaway FontMetricsCache and call its WidthTwips or HeightTwips. That defeats the point of the cache, because every call makes a new set of metrics. The FontMetricsCache comment also defines its methods only by pointing back at those free functions. I am removing the free functions from the header and the source, and I am moving their description ("width and height in twips of a text in a font, as drawn on the screen") onto the cache methods so that it still says something. I am not keeping the free functions as thin wrappers, because wrappers would keep the cache-less path open to new callers.

In the same sweep I remove AddressFieldOffset, which only reads kOffsets; AddressFieldWidth stays. I also remove the empty lbl_Change handler and RowPageWindow::ResetMyTextBoxColors, which only called ShowTextOverflow. I still need to grep for callers of each of these, including any event wiring that might reference lbl_Change by name. Behaviour should not change, so the tests only need to build, and the existing measurement tests should move onto FontMetricsCache.